The share sheet helpers (the button factory and the `Target` enum of share destinations) sit in a bare top-level `share_sheet` namespace, even though they live with the accounts code. That generic name can clash with other code and hides which module owns these parts. They should move under the accounts module's namespace, as `accounts::share_sheet`. The share views that use them, including the register share view, must keep building the same buttons and reporting the same share targets.

Right now `ITRegisterShareView::loadContent` builds one button per entry in `targets` with `share_sheet::makeButton`, spreading them evenly across the width, and adds a cancel button in `bottomView_`. Each click handler calls `report` with a `share_sheet::Target` value such as `kQQZone` or `kWeChatTimeline`. The header and source for these helpers open `namespace share_sheet` at top level. That is the whole problem: the namespace is not tied to the accounts module it belongs to.

I'll change both the header and the implementation to `namespace accounts::share_sheet`, then qualify every caller. This view does not seem to be inside `accounts` itself, so the bare name will stop resolving. I considered a `using namespace` or a namespace alias at the top of each view file. Spelling out `accounts::share_sheet::` at each call site is more explicit, and it does not undo the point of the move by pulling the names back into a wider scope. `ITShareView` needs the same treatment. Other users of `makeButton` or the `Target` values probably exist, so I'll search the project for any remaining unqualified `share_sheet::` uses. The longer names push some calls past the line limit, so the formatter will rewrap them.

Nothing about behaviour should change. The enum keeps its underlying `int` values (`kQQZone` stays 6), each handler reports the same enumerator it did before, and the button identifiers, titles and frames are untouched. The check that matters is that everything compiles and links against the moved definition of `makeButton`. If there are tests around `report`, they should still see the same numeric target values for each button tap.